When a run has a state folder, it records each scenery file's size and time so that `status` can later tell what changed. That record is costly on a large installation. Before reading, the run looks up every one of thousands of files a second time, and it then builds a full JSON document of them to write the record. I want this bookkeeping to cost next to nothing beside the reading itself. A file changed while the run reads it must still count as changed afterwards, and the written record must still load back as before.

Today `Run::NoteWhatIsRead` calls `DescribeScenery` with the listed files, and that calls `Stat`, and so `platform::StampOf`, on every path before reading starts. That is one extra metadata lookup per file, in a separate pass. The reader then opens each file anyway, and `InputFile::Open` already calls fstat to learn the size. Writing is the second cost. `ManifestJson` builds a json object for every file, and `dump(1, …)` serialises the whole tree. For an installation's thousands of files, building those values costs more than reading a file's head.

The stamp should come from the open the reader already does. I have `InputFile` keep a whole `FileStamp` from its fstat rather than only the size. On POSIX it takes `st_size` and `st_mtim` as nanoseconds. The file reading carries that stamp, and `ReadArea` stores it in the supply it records for the file. The supply push moves after the load so that `reading.stamp` is there. The stamp is taken when the file is opened, before its contents are read, so a change made during the run still shows as a change afterwards. The nanosecond count must match what `platform::StampOf(path)` produces. If the units differ, `status` would see every file as changed, so I still need to check the path-based version.

The manifest then splits in two. `DescribeLibrary` is filled before reading: the target, the version, Scenery.cfg's stamp and the areas. `AddFilesRead` is called from `KeepWhatWasRead` and builds the file list from `scan.supplies`. A supply with no stamp is a file that could not be opened, and it falls back to `Stat` now, as the old code did for every file. `DescribeScenery` stays as `DescribeLibrary` plus the per-file stat, for any caller that still lists files itself. I probably need to check who else uses it. The paths now live in the supplies, so `Read` takes `files` by value, `ReadArea` moves each path into its supply, and `Run` moves the vector in. That saves copying thousands of paths. It also means the later `system_failure_` and `scan_.files` entries must read the path back from `supplies.back()`, not from the moved-from variable.

For writing, I would rather emit the text by hand than tune the json usage. `ManifestText` reserves an estimate up front, about the path length plus 80 bytes for each file, and appends one area or one file per line. Strings that are plain printable ASCII without quotes or backslashes are written directly. Anything else goes through nlohmann with `error_handler_t::replace`, so escaping and bad UTF-8 are handled exactly as before. Numbers use `to_chars` into a 24-byte buffer, which holds any `uintmax_t` or `int64_t`. The layout differs from `dump(1)`, since fields are no longer one per line. It is still JSON with the same keys, so `ManifestOf` reads it the same way.

Edge cases: a run that halts or cancels has supplies only for the files it got to. `KeepWhatWasRead` only runs once the new set stands, so that should not matter, but I'll confirm it. The areas and files arrays can be empty, and then the separator logic gives `[\n ]`, which is valid. Paths with non-ASCII names, quotes or control characters take the slow branch.

Tests should cover these points. A manifest written by `KeepManifest` should parse back through the reader and equal the input, including awkward strings, invalid UTF-8 and extreme numbers. The stamps in a manifest should equal what `StampOf` gives for unchanged files. A file that fails to open should still get a current stamp. A file modified after it was opened should be reported as changed.